Anyone who fills process records from outside the executor, such as an importer, an editor or a script, cannot find out which values each step type reads. They cannot learn the names, the kinds, which values may be left out, or which ones matter only under a particular flag. Today the only way to find out is to read each step's code or to learn from refusals. We want each step type to report the fields it needs, derived from what the steps actually read, so that the list cannot drift away from the code.

RecordValues reads a step's values by name through typed accessors: real, single, integer, whole, clampedCount, flag, text, vector and bits. It remembers the first value that is missing or does not convert, and a step with such a value must not run. The knowledge of which names a step uses lives only in those calls. A hand-kept table beside them would drift. So I want the reader itself to log each read when asked. Then the executor can run a step's reading code against an empty record and collect the list. The record is incomplete, so the step stops before doing any work. Nothing changes when no one is recording.

I add a RecordField struct with a name, a Kind for each accessor, an optional mark, and a whenFlag/whenFlagIs pair. Values that only some recipes read belong to the flag that chooses the recipe. The note() helper fills only name, kind and optional, so the whenFlag part presumably gets filled by the executor side; that still needs a look. clampedCount reads through real(), so it must pause recording while it does, or each count would show up twice. Steps also have values with defaults. For these an optionalSingle reads single() when the value is present and otherwise returns a fallback, noting the field as optional.

A test should go over every engine step. For each one it should build a record holding exactly the reported fields whose flag condition holds, and check that the step runs on it. It should check that dropping any one of those fields gets the step refused with that name. It should also check that fieldsOf rejects invalid types.